The forms layer (Screen) is tied to the Qt view: it includes ScreenView, creates one directly on load, and calls Qt's show/hide/deleteLater on it. Screen logic cannot be built or tested without that widget. The forms layer should only know an abstract window, so the view stays replaceable.

Right now Screen::load does `new ScreenView(*this)`, and Show, setVisible and unload call show, hide and deleteLater on that widget directly. Because of this, the platform/forms code depends on platform/view. I want Screen to hold only an abstract window interface. Forms gets a maker that it receives at construction, and ScreenView implements the interface. So ScreenView inherits from it as well as from QMainWindow, and gains showWindow, hideWindow and closeLater. closeLater keeps the old hide-then-deleteLater behaviour, because the view may still be inside a signal from one of its own buttons. A static make is what gets passed to Forms. A static of(screen) casts the stored window back to the widget for code and tests that need buttonFor or focusWidget.

ButtonWidget should probably take the Forms it needs directly, so it no longer reaches through the screen. Its constructor and whatever builds Forms both still need checking. The keyboard tests should use ScreenView::of to get at focus and Tab order, and should confirm that Tab, Shift+Tab and the arrows still move focus through the buttons as before.